The classes hive in the installation folder names the programs that activation starts. Today it is opened by plain path, with no check on who owns or may write the folder or the file. A symbolic link is followed without question. Another OS user who can write either one could choose the program the next client starts under our user. Registration and activation should refuse a folder or classes hive that is not ours, that group or others may write, or that is a symbolic link. They should say which one and why, and start nothing.

This file knows where the installation folder is (PlandeckHome) and creates it (EnsurePlandeckHome). Nothing in it checks ownership or mode. The registry code reads each hive with a plain open by path and treats ENOENT as "no hive". The installation-key loader already runs its own checks after fstat: it must be a regular file, owned by geteuid(), with no bits in 077, and each check has its own message. Those checks belong here in a shared form, so the key and the classes hive give the same wording.

I am adding IsOwnedByThisUser. It takes a stat result, whether a folder or a regular file is expected, the mode bits to refuse, and a description. It fills the error with "is not a folder" or "is not a regular file", "belongs to another user", or "may be written by others; refused". When the refused bits include read bits, as with the key's 077, the last becomes "may be read or written by others; refused". The hive and folder refuse only S_IWGRP | S_IWOTH. Group write counts too, since any group member could replace an entry. Since struct stat now appears in a declared signature, the sys/stat.h include probably moves to the header.

To open a file I will not stat a path and then open it, because the path can change between the two calls. I open the folder with O_DIRECTORY and fstat that descriptor. Then I openat the name relative to it with O_NOFOLLOW, so a link gives ELOOP, which I report as "is a symbolic link; refused". I also pass O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the file descriptor and require a regular file. Every refusal closes what it opened and sets errno to EACCES. A missing file keeps ENOENT, other open failures keep their own errno, and a failed fstat sets EIO. That lets the registry caller tell "absent" from "refused" from "broken" and add its own advice to the refusal. The folder descriptor is closed right after openat, and errno is saved first.

Outside this file, the registry gets a hive-aware open. The current-user hive keeps the plain open, since it names no programs. Edit checks the classes hive before it creates the lock file, so nothing is made in a folder someone else may write. The key loader switches to the shared check.

The test should register, point LocalServer32 at a script that touches a marker file, then spoil things one at a time. It should cover a hive with mode 0666, a folder with 0777 and with 0770, and a hive replaced by a symlink. When running as root, it should also chown the hive and the folder to another user. For each case it should assert that activation fails with REGDB_E_READREGDB and that the description names the path and the reason. It should also check that the marker never appears, that /RegServer fails with the same text, and that the hive bytes are unchanged. Everything is put back between cases.